Each main window's batch-download state, and probably its search and audition state too, is kept in a process-wide static map keyed by the window's address. An entry is removed only when the window's destroyed signal fires, and by then the window's own members, including its result list, are already gone. The state should belong to the window and be torn down before the result list and controls it refers to.

Today batchOf keeps a static std::map from const MainWindow* to unique_ptr<WindowBatch>. It creates an entry the first time a download event needs one and connects to QObject::destroyed to erase it. WindowBatch holds controls and a batch::BatchDownload built from window.resultList(). QObject::destroyed is emitted from the QObject destructor, which runs after MainWindow's own members are destroyed, so the batch outlives the result list it references. A static map also ties the lifetime to a global rather than to the window. I want MainWindow to own a lazily created slot for each part, declared after m_pictureWindow and the result list so that, in reverse declaration order, the slots are destroyed before them.

The header shouldn't have to know the full types, which live in their operations' files. So I forward-declare WindowSearch, WindowAudition and WindowBatch and use a unique_ptr with a deleter that calls a DestroyPart overload defined next to each type. For that to link, WindowBatch moves out of the anonymous namespace and becomes a class in tb::app. I expect the search and audition files need the same treatment, and they still need a look. Accessors return the slot by reference so each operation can reset it on first use. A test should destroy a window after a download event and check that nothing touches the freed result list, for example under a sanitizer. It should also check that two windows get separate parts.